Exporting a list or journal to Excel now runs as a background job. The command returns at once, and the workbook is only opened when the job ends. The GUI tests still assume the workbook has been handed to the desktop program by the time the toolbar or menu command returns, so they fail or race. They need to wait for the job to open the workbook, and each test should not repeat this by hand.

Each GUI test that checks «Передать в Excel» installs its own hook with SetExternalOpener to collect opened URLs. It triggers the toolbar or menu item, clears the hook straight away, and then expects exactly one URL. Since CxExportToExcel now starts the write as a job instead of finishing it during the call, the hook is probably cleared before the job reaches its opening step. The result is no URL, or the real desktop opener gets called. The same dozen lines are copied across several test files, so I want one shared helper in the GUI test support header.

The helper takes the trigger as a callable that reports whether the command ran. It installs a hook that notes local file paths and calls the trigger. Then it waits with QTest::qWaitFor, up to 60000 ms, for something to be opened. A qScopeGuard restores the default opener on every exit path. It returns the path only when exactly one workbook was opened, and an empty string for a failed trigger, a timeout or extra opens. Callers then just check that the result is non-empty. One test keeps its own hook and only needs QCOMPARE changed to QTRY_COMPARE.